Today the updater installs any package whose signature checks out, even when it is not a program that can run on this machine. A shell script, a cut-off file, or a build for another architecture, word size, byte order or an object file would replace the running executable. The old executable is then gone, so a restart that cannot run the new file leaves nothing to start. The updater should refuse such packages with a clear reason. It should keep the replaced program until the new one has actually started, and fall back to it when the new one will not run.

Right now the install path writes the downloaded bytes into a staged file beside the target, then commits it. The commit flushes the file, takes the target's permissions and renames it over the target. Nothing looks at what the bytes are. The tests reflect this: `package_bytes` is a pattern of arbitrary bytes, and the restart test installs a `#!/bin/sh` script and expects it to run. Once the rename happens, the previous executable is lost, and an update that cannot be executed leaves the user with no working program.

I want two separate guards. The first runs before commit: the staged file should be checked against the running program's own ELF header, read from /proc/self/exe. The fields to compare are the ELF magic, class, byte order and e_machine, and e_type must be ET_EXEC or ET_DYN, since position-independent programs are ET_DYN. Comparing against our own header, rather than hard-coding x86_64 from the update endpoint, keeps the check right on whatever machine the build runs on. Reading only the first 20 bytes is enough to reach e_machine. A file shorter than that counts as not ELF. Each mismatch gets its own message: not ELF, a different bit width, a different byte order, another machine (with its e_machine number), or ELF but not an executable. That lets a refusal say exactly why. I want that comparison as a free function over two string views, so it can be tested without files. The call from the install flow before commit still needs wiring, and I should confirm where download_and_install stages and commits.

The second guard covers packages that pass the header check but that the kernel still will not exec. Before renaming, commit hard-links the current target to a hidden `.name.previous` beside it. If that link already exists, I leave it in place: a second install before any restart should keep the program that last ran. If the target does not exist yet, there is nothing to keep. When the new program starts, its Updater should delete the kept copy. The restart path also needs work: when exec of the new file fails, it should rename the previous file back over the target and exec that instead. That code lives outside this test file and still needs a look. I also need to check that the restored file keeps mode 0755.

The existing tests need adjusting so that valid packages really look like programs of this machine. `package_bytes` should start with our own 64-byte ELF header and then continue the byte pattern. The refusal table gains signed packages that a release could really carry: a text script, a 12-byte header, and single-byte edits for AArch64 e_machine, a 32-bit class, big-endian order and a relocatable e_type. The expected fragments should match the new messages.

The restart test can no longer install a shell script. It should install a real small payload program (MORV_UPDATE_PAYLOAD) that writes "new" to a marker path passed through an environment variable. After that runs, the previous copy should still exist. Constructing an Updater should then remove it, and the target should equal the package.

A new test pins down the fallback. It installs our own header with e_phentsize zeroed at bytes 54 and 55. That passes every header check, but the kernel should refuse it. Restarting must then run the old script, which writes "old" to the marker and exits 0. Afterwards the old program must be back in place with mode 0755 and no previous copy left behind. The install test should also assert that the previous copy holds the old program after a successful install.